When a file's audio stops before the file itself does, for example an audio track of about 1 s in an input of about 2 s played with -vn, the reported position stalls near the audio's end and never reaches the input's end. The end may then not be reported at all. Even when the end is reached, the range-end action fires again on every later position report: psEnd is repeated, or the position keeps changing after the end. The position should run to the input's end once the audio has played out and stay there. The range-end action should run exactly once each time the end is reached, and a seek should make it possible again.

ReportPosition takes the audio clock as the position when audio drives playback. Past the audio's end it raises the position to the input's duration, but only if the position has already reached is->duration. That works when audio and input end together. With audio of 1 s in a 2 s input, the audio clock stops near 1 s. The position never gets to is->duration, and the range-end check pos >= end never passes. The real condition is "the audio has played out", so I need to know where the decoded audio ended. I'll add an atomic audio_end_time, in stream-time microseconds, which holds AV_NOPTS_VALUE until the end is known. Once the position reaches audio_end_time minus start_time, it becomes the larger of itself and is->duration. I guard against a non-positive difference.

Recording that end belongs in audio_decode_frame. Today its wait loop breaks only on audioq.finished. When the decoder has drained the current serial (auddec.finished == audioq.serial) and audioq.finished is not set, the loop probably keeps polling until wait_limit expires and returns -1 again and again. That would also explain positions that keep moving after the end. I'll treat either condition as the end and recheck that sampq is still empty first, because the decoder pushes its last frames before it marks the end. At that point audio_clock is the end of the last frame. I store it only when audio_clock_serial matches audioq.serial, so a frame from before a seek is never taken as the end. The function then returns AVERROR_EOF. Because the end is now detected in the loop, a null result from frame_queue_peek_readable should mean an abort, and it returns -1. I still need to check that the queue cannot return null for any other reason.

The repeated action comes from ReportPosition calling DoRangeEnd on every report once pos >= end. I'll make it fire once per reached end. The read loop increments an atomic seeks_served after it has reset its post-seek flags. ReportPosition reads that count before it reads any clock and stores it in range_end_seeks, a plain int used only by the play loop, when it runs the action. A later seek changes the count, which makes the end reachable again. A simple latch cleared on seek would be an alternative, but it races with a report that still reads the old clocks. Ordering the count before the clocks avoids that. I'll also keep the checked get_clock result as current and skip the range-end check when it is NaN. That way a clock still showing the time before a seek cannot trigger the action.

There are edge cases. After a seek back, audio_end_time keeps its old value, but positions before it are unaffected. Whether it should be reset on seek still needs a look. An input without a start time relies on start_time already being subtracted, as it is today. The clamp applies only on the audio path, so video-driven positions stay as they are.

The media builder needs a separate audio length, AudioDuration, used for each sine when above 0. That gives the fixtures short_audio.mkv (audio 1 s, input 2 s) and long.wav (3 s). The recorder must keep the duration from the file-open event and record how many positions came before each state.

The tests use a headless player that counts video_refresh steps. For audio.wav and short_audio.mkv with reNothing, the states should be exactly psPlay then psEnd. The last position should equal the file-open duration and stay there through at least 30 more steps, with Pause acting as the handshake. After psEnd, at most a few positions may follow, each at or below 1 s or exactly the end. A second test uses reReportEnd with -t 0.2 on long.wav. It expects psEnd once, then once more after a seek back, then nothing more until psPause.